When a movie clip has its own property, or a child clip, whose name matches a built-in property such as `_x`, a member lookup by that name returns the built-in value instead. The player resolves the clip's own property or child first. The GetProperty opcode should still return the built-in value. Scripts that name children like built-ins currently misbehave.

In `Vm::getMember`, a name starting with '_' on a clip object goes straight to `clipPropertyIndex` and the built-in handling (for `Target`, `slashPath`). An own property or a child clip with that name is never consulted, so `this._x` gives the coordinate even after a child called `_x` is created. The fix is to check first, inside that branch, for a visible own property (`findOwn` plus `visibleIn`, calling the getter if there is one) and then for `m_host.childClip(clip, name, cs)`. Only after that does it fall back to the built-in property.

There is a side effect to handle. GetProperty in the interpreter currently builds the property name and calls `getMember`, so with this change it would pick up the child too. GetProperty has to keep returning the built-in value. I'll make it read directly: `slashPath` for Target, `host().clipName` for Name, and `host().getClipProperty` for everything else. The test creates a child `_x` on `_level0` at version 7. It traces the member `_x`, which should print "_level0._x". Then it traces GetProperty index 0, which should print "0".